A workspace file keeps how many document windows it holds, and opening or saving a workspace trusts that number blindly. A damaged file with a count of millions makes every open and every save read the file that many times, and a count that is negative, too large or not a plain number is taken at face value. A broken count should be treated like any other broken layout value: open no document windows from it, and have the next save write the true count. A sane upper limit on the number of windows is needed.

Today both OpenWorkspaceChildFrames and SaveWorkspaceChildFrames get the window count through ReadInt, a thin wrapper over GetPrivateProfileInt with no checks. Open loops from 1 to that count, calling OpenSpecificChildFrame each time. Save loops from one past the saved count up to the previous count, deleting each ChildFrame section. A huge value therefore turns both into that many profile reads or writes. A negative value just skips the loop, and text like "2x" is probably read by GetPrivateProfileInt as its leading digits, so a partly garbled count still opens windows.

The file already has ReadLayoutInt for exactly this: it returns the default for a missing key and nothing for a value that is not a whole number inside given bounds. The other layout values go through it with kLargestCoordinate and kLastShowCommand as limits. I'll add a kMostChildFrames limit of 256 next to those, and a small StoredChildFrameCount helper that reads "Count" from kChildFramesSection with bounds 0 and that limit and falls back to 0 when the value is broken. Both callers use it, so open and save agree on what the file holds. I prefer zero to clamping at the limit: a count that is out of range says the file is damaged, and opening up to 256 windows from it would be guesswork. Once neither caller needs ReadInt it goes; I should still check that nothing else in the file calls it.

On save with a broken count, previous becomes 0, so no stale sections are removed; an old ChildFrame1 section may stay in the file, but with Count rewritten to the true number it is never read. A missing Count still means 0, as before.

The test should write a file whose Count is 300, 2000000000, -1 and "2x", each with a valid ChildFrame1 document. For each it checks that opening leaves no active MDI child and that a following save writes Count as 0.